The simulated 24C02 configuration EEPROM only answers at bus address 0xA0. Some boards, the boxes in particular, wire the chip at 0xA2, so firmware there cannot find its EEPROM. Each board should be able to set the chip's bus address.

Today Eeprom24C02 has a fixed kAddress7 of 0x50, which is 0xA0 on the bus. The Options struct lets a board set the page size, the write-cycle time and write protect, but not the address. A box that puts the chip at 0xA2 therefore has no way to model that. The natural fix is to add an address to Options that defaults to kAddress7. Existing boards then keep 0xA0 without edits, and kAddress7 becomes only the usual default rather than the sole address.

Wherever the device compares the incoming address byte or registers itself on the bus, it has to use the configured value instead of the constant. That code still needs a look, as do the board setups that construct the chip, so the boxes can pass 0x51. I also need to check that nothing else relies on kAddress7 as the one address.

A test should show that a chip set to 0x51 acknowledges and reads and writes at 0xA2/0xA3 and ignores 0xA0. It should also show that the default chip still answers at 0xA0. During a write cycle the chip should not acknowledge at its configured address.